The company-data form and the send-mail form each define their own identical helper for rejecting a missing required field: it focuses the field and raises an error with a message. We want one shared definition, so that both forms behave the same and any future fix lands in one place.

Today TFDati_Azienda::Button5Click and TFSend_Mail::Button2Click each declare a local lambda, refuse. It calls setFocus on the offending widget and then throws Kit::Error with the message. That is the only reason either file includes KitError.h. The two copies can drift, and every new form with validation would probably paste a third one. FormParts is already included by both forms and holds shared form helpers, so I move refuse there as a free function with the same signature, taking a QWidget* and a QString. A using-declaration in each handler keeps the many existing refuse(...) calls unchanged. I then drop the KitError.h include from both forms, since the throw now lives in FormParts.

The behaviour has to stay exactly the same. Focus goes to the field first, then Kit::Error is thrown with the message as given. The emptiness checks still use isEmpty, so a field holding only blanks still counts as filled. FormParts must declare refuse and include KitError.h. A test should leave a required field empty and check that Kit::Error carries the expected text and that the field gets focus.